The test renderer creates the plugin with no host callback, so tests can never give it a host tempo or transport state. The engine ignores host time anyway. Tests need to drive tempo and transport play/stop between renders, so that host sync behaviour can be checked.

Right now PluginRenderer builds the plugin through createEffectInstance(nullptr). That means the plugin has no host to ask for time information. Once Engine::syncToHost begins to read tempo, ppqPos and the transport flags, the tests need a host that can answer. I plan to add a static hostCallback that answers only hostOpGetTime and returns the address of a timeInfo member. Tests can change that member between render calls.

The callback is a plain function pointer, so it needs some way back to the renderer. I put `this` in the AEffect's resvd1 right after construction. That seems better than a global, because several renderers can exist at once, for example snarePitchAt creates its own. The constructor already renders kProgramLoadFrames before the tests get control, and resvd1 is set before that, so timeInfo has to be valid by then. I default it to 120 BPM with plugTimeTempoValid set, which matches the engine's earlier fixed tempo.

Any call that arrives before resvd1 is set, or with any other opcode, returns 0. timeInfo is declared before `plugin`, so it is initialised first.

The tests should check that clearing the transport-playing flag turns every voice off within the fade time. They should also check that a host tempo of 1000 is clamped to 600 and that 93 passes through unchanged.